Several things in band report preparation come out wrong today. Line# does not start again at 1 in each group. A page footer that is not printed on the first page still takes its room there. Query parameters ignore their declared type, so a date does not match SQLite DATE text, and a bad value silently becomes 0. A Child that names a band which is not a child band raises no error. Outline entries do not nest. Dirty text can produce XML that strict parsers reject. Kept blocks taller than a page get the wrong page numbers and footer totals. Splitting a long memo costs quadratic measuring. Views below a stretching memo stay where they are. A master footer placed after a detail footer does not total per master run.

I want reports to print what the designer's template says, and to fail clearly when the template or its data make no sense.

The row loop sets line_ to printed + 1, so Line# keeps counting across groups: the second country's rows come out as 4 and 5 instead of 1 and 2. I'll keep a count of rows printed before the current group opened and subtract it. A report with no groups still gets printed + 1, because that count stays 0. In the first-page case, bottom_ comes straight from BottomOfContent(), which always reserves the page footer's height. When the footer has PrintOnFirstPage off, that height is never used. I'll give it back on the first page of the template only, right where bottom_ is set, rather than make BottomOfContent() aware of which page it is on. The existing footer test then changes: the 302.4-unit page holds ten rows on page one, the second page starts at "Row 11", and the last footer reads "3/3 n=1".

For a kept block, rows are probably laid out before the engine knows the block will run past the bottom. So Page# has to answer page_count_ plus the pages the block is already ahead by. Whatever is held ahead has to be taken over when a new page or column starts, so that each row's value counts in the footer aggregate of the page it actually lands on. The test builds a block taller than the page, with and without a kept group header. For every row it checks that the page number in "row %d %d" equals the page the row lands on, that the footer sum equals the sum of that page's rows, and that all 25 rows appear.

Query parameters need conversion by DataType. A ptDate value should become ISO date text, so that "=" and ">=" compare against SQLite DATE columns. A ptInteger value is trimmed, so ' 2 ' passes, but '12x' and '1.5' are errors. For ptFloat, '1,5' is rejected. Every error names the query and the parameter, in the form query Q: parameter p: "12x" is not a whole number. Likewise, a Child that names a missing band, the band itself, or a non-child band such as a report summary is reported as band MD: Child names "...".

For the outline, the depth of an entry should follow the band that holds its band: group header, then master, then detail. Per-page state has to be cleared in RunPage. A band without OutlineText adds no level, which is why GroupFooter contributes nothing. The summary goes back to level 0.

For dirty text, invalid UTF-8 bytes become U+FFFD. Control characters other than tab, newline and carriage return must not appear in the XML either raw or as numeric references, yet 0x07 and 0x1B must come back on reload. That needs an escaping that round-trips through LoadFromStream, and I still need to check how the XML writer handles it. The test decodes the fp3 output and checks that it is valid UTF-8 with no forbidden characters.

Memo splitting should keep its position in the wrapped text instead of re-wrapping the whole remainder on every page. A counting measurer checks that 8,000 words take fewer than six times the calls that 2,000 words take. Views below a stretching memo shift by their ShiftMode, with smDontShift holding still, and smMaxHeight cells fill the band. Because of that, the older AllowSplit test's picture gets ShiftMode="smDontShift" so its layout stays as before. Finally, a footer after a detail footer closes the master, so each master run gets its own total, and the customer count reads 2.